When a window is closed while its job is still queued for a connection slot, the job keeps waiting and then takes the next freed slot. This delays fetches for windows that are still open. A closed window's job should stop waiting and take no slot. Once its window closes, the slot it already holds should stop waiting on connect and receive.

Today NetGetConnection loops until claimFreeSlot returns a slot. It logs "NetGetConnection:Job Delayed" once and knows nothing about whether the job's window still exists. With all active slots busy, a job from a closed window sits in the queue. When a slot frees up, it claims it ahead of live work, opens a socket and fetches for nobody. I'll let callers pass the window's close flag as an optional pointer that defaults to null, so existing callers don't change. On each pass, before trying to claim, the loop checks the flag and returns -1 once it is set. Because the check comes before each claim, a job whose flag is set before that check never takes the slot that frees next. A claimed slot stores the flag pointer, and NetSlotAbandoned reads it so the connect and receive waits can end early. NetReleaseConnection clears the pointer before it clears busy, so the next holder never sees a stale flag. The holder has to keep the flag alive until it releases the slot.

Callers now have to handle -1 and not release a slot they never got. The article fetch and the menu fetch both need that, and probably any other caller too. The socket wait code also has to consult NetSlotAbandoned, which still needs a look. The test should fill every active slot and start a waiting call with a flag. It should check the call is still blocked, then set the flag and expect -1 promptly. Every slot must stay busy afterward, which proves nothing was claimed.